A few lines in the server's entry point and the SDK tests run past the project's line-length limit and do not match the formatter's output. Bring them in line so the format check stays clean and the code reads consistently, without changing any behaviour.

In main, the branch that handles a lone "demo" argument returns the result of quorvex::ComandoDemo on one long line. That call passes DirectorioPrograma(), DirectorioEjecutable() / "sdk", std::cout and std::cerr. The line is longer than the column limit, so the formatter would rewrap it. I want to wrap it the way the formatter does: break after std::cout and align std::cerr under the opening parenthesis. Running the formatter over the file is better than hand-picking a style, because anything else would just be rewritten on the next pass. The arguments, their order and the returned code stay exactly as they are, as does the usage message.

The SDK test file needs the same treatment. The ASSERT_EQ around ComandoDemo and the for loop over the QLineEdit fields also exceed the limit. While I am there, the char esperado[11] buffer for the "%04d-%02u-%02u" date is probably flagged as a possible snprintf truncation, because %04d of an int can print more than four characters. Enlarging it to 16 removes that warning, and the substr(0, 10) comparison still holds. Nothing new needs testing. The existing PruebaSdk setup, which calls ComandoDemo, should still return 0, and a format check over these files should report no differences.